When a run fails, its end says only why it failed, not which step it was in or which key and value the failure is about. Log readers cannot tell a settings-file error from a task or argument error, or which setting was refused. Each failure's end should carry where the run failed and, where there is one, the key and value at fault.

Today end_of_failure takes only the exception and any queued cancel. It fills in status, line, why and error. The caller's knowledge of the run's phase is lost, and so is any key the exception knows about. A scanner that cannot start goes through end_of_scan with start_error set. That path also records no cause, though it plainly belongs to the start step. I will give end_of_failure a run_cause parameter, which run_program passes from report.phase. A failure that comes from not getting the turn (busy) is taken as the lock's cause whatever phase was passed. The start-failure branch of end_of_scan gets run_cause::start.

For key and value I will dynamic_cast the exception to keyed_failure, not parse why. Parsing would be fragile across the various message formats. The cast copies nothing, so the function still allocates nothing. key and value are views into the exception, which must outlive the end, just as why already does. I have not decided what the cancelled path should record. Tests should pin down that a busy failure reports lock, that a keyed failure's key and value land in the end, and that a plain exception leaves them empty.